Trace records go wrong when an event's state code does not fit in a byte, as with the wider state words from models 4 and 5 or a negative value. The state column should show the full number, such as 300 or -1. The record must keep its fixed length, and its identifier must still name the right module and channel.

HistoProcs::FormateTrace builds a fixed-length TraceRecord. It writes a word for known channel/param/state codes and falls back to the number otherwise. It also writes an eight-character hex identifier at offset 35. For kEvents[0] that identifier reads as module 05, channel 0C, then two more bytes. I suspect the state code is packed into that identifier with no bound. A value such as 300 (0x12C) would then carry into the neighbouring byte and misname the channel or param, or widen the field and break the record length. A negative state would sign-extend across all of it. The state column probably narrows the value the same way, so 300 or -1 would not print as itself.

The fix keeps the two uses apart. The state text uses the full integer, and the identifier takes only the low byte of the state, so 300 yields 2C and leaves 05 and 0C intact. I prefer this to clamping or rejecting wide states, because the number is real data the reader needs. The existing case table gains 300 and -1, and its checks still require TraceRecord::Length and no errors. A separate check pins the identifier to "050C002C" when the state is 300. Other code that decodes the identifier probably also needs a look.